Reports are built in one pass: every section's query runs to the end and every row is formatted and held in memory. Only then is the whole thing turned into a rich-text document, paginated by a fixed count of lines per page. On a large report the window freezes until the last row is read, memory grows with the rows, and nothing can be seen early. I want a report's pages to show as soon as they are full, with the page count appearing once the report is complete. A report of a million rows should stay small in memory, and the window should keep answering while the report is built.

Today the header declares `documentoRelatorio(const Relatorio&)`, which returns a `QTextDocument`. The pagination behind it counts lines: `kLinhasPorPagina` is 46, and a section's opening costs a line for the title, a line for the headings and one more. Pages are cut from that count before any text is laid out, each page after the first starts with a page break, and each piece becomes a `QTextTable`. Page size is A4 less 10 mm margins, measured in 1/96 inch. The input is a `Relatorio` holding every `SecaoRelatorio` with every `LinhaRelatorio` already formatted as `QStringList`s. So the report has to exist in full before any page can be made.

That is the root of the problem. Building cannot overlap with showing. Memory holds the formatted rows, then a text document with a cell object per value. A fixed line count also ignores the real height of lines, such as headings that wrap onto two lines. I want a document that grows while rows are appended and lays itself out as it goes, so whatever page is full can be shown.

I considered keeping `QTextDocument` and appending to it in batches. It paginates on its own, but I'd still pay for a heavy object per cell, and it can't tell me which pages are final while text is still arriving. Instead I'll write `DocumentoRelatorio`. Each row's cells are packed as UTF-8 text into 1 MB blocks, separated by a unit-separator byte. Each `Linha` keeps only its block, offset, size, section and type. `Pedaco` and `Pagina` record which lines of which section fall on which page. `pintaPagina` paints a page on demand in layout units of 1/720 inch, and the caller scales the painter. The height left on the page, `resta_`, is tracked in those units against the real font metrics. Heading height per section goes in `alturaCabecalho`, since headings may take several lines.

Because a worker thread may build the document while the window paints it, every member takes a `QMutex`. `cresceu` tells the view that new lines are in, and `terminou` tells it the build has ended. The edge cases need care. A section with no columns still draws a label and value pair. A section's title and headings must not be left alone at the bottom of a page, so `secaoAberta_` delays opening the section until its first line. An empty section still gets its opening. "{paginas}" in the footer can only be filled once `conclui` fixes the count. The last page may still grow, so `paginasProntas` excludes it until the document is concluded. `interrompe` keeps what was laid out but marks the document as not whole.

Other code must follow. `LinhaRelatorio` moves here, with a compact `quint8` type. The report module becomes `MontagemRelatorio`, which reads rows in batches through `avanca` and feeds them into a shared document. A `montaRelatorio` that builds everything at once remains for callers that want the whole report. The preview, printing and PDF export will have to paint through `pintaPagina` instead of relying on a text document's page size. The window that runs reports needs a progress display and has to keep answering while the report builds.

Tests should pin down several things. Every page carries the title, the header line, the section title and the column headings, and ends with the footer and "Página n de m". `textoPagina` joins cells with " | ". Rows split across pages neither repeat nor get lost. The page count appears only after conclusion. Building a report through the window should leave it responsive, and should show pages before the last row is read.